The round-trip tests for the lesson grid are too thin. The random-lesson test only runs 16 rounds per mode, which is too few for rare layouts to turn up. The single-edit test checks three kinds of author edit: a letter typed over another, a new word typed, and a word erased. It never checks a change to the grid's row count made through the panel. Rows are a real editing action. A lesson that loses rows must come back with the new size, and only the words pushed entirely off the grid may be dropped.

The round-trip fixture GradeIdaEVolta builds random lessons from a seeded Sorteio and saves them. It then compares the saved lesson item by item against the authored one. RandomLessonsComeBackItemByItemInEveryMode loops rodada from 0 to 15 across all nine modes. The rodada % 4 and % 2 flags only get four and eight variations each at that count. I want more coverage at no real cost, so I raise the loop to 60 rounds. The seed stays fixed, so the test is still deterministic.

AnEditChangesOnlyWhatWasEdited picks one of three edits with rodada % 3 and counts them in feitas[3]. Its final else branch erases a word. Row changes already have their own test, RowsAddedOrTakenAwayKeepEveryWordThatStillLies. That test does not combine a row change with the "nothing else changed" check this test makes. So I make the edit choice rodada % 4 and grow feitas to four entries. The old else becomes else if (edicao == 2), and a fourth branch handles rows. I move the round count from 108 to 144. That keeps every edit kind at 36 rounds, and 144 is still a multiple of 9, so every mode appears evenly.

For the new branch I pick a row count in s.entre(10, 20) that differs from l.linhas. I keep drawing until it differs, so the edit is never a no-op. I drive it the way the author would, through f.Cmb_Linhas using tavelo::test::chooseInList and findText of the number. I move the mouse to (1,1) first. An earlier branch may have left the pointer over where a dropdown list stood, and a popup there could catch the click. An ASSERT_EQ on f.Letra.geometria().Linhas() makes the test fail early if the choice did not take.

The expected lesson changes in two places. The header cell Pecas(1,1) becomes "linhas/colunas", since columns are kept. I take that format from how the grid size is written. It is worth checking against the saver's output in case the order differs. The other change is words that no longer fit. I compare each item's cells against the old total and the new count, linhas times l.colunas. A word is cleared only if it was placed (posto), had at least one cell in range before, and has none in range after.

A word cut partly off keeps its entry. That matches what the sibling rows test expects, "every word that still lies". Cells are linear positions, so removing rows cuts the high indices. Adding rows changes no existing index, so no word is dropped, and only the header changes. Items that were never on the grid, with antes false, are left alone.

The shared comparison after the branch then pins down the rest: the row change shows up and nothing else moves. feito records "rows N" so a failure message names the edit. feitas[3] should end up nonzero, and if the test asserts on these counts the check has to cover the fourth slot. I should confirm that the combo's item list covers 10 through 20. Otherwise findText returns -1 and the assert would trip.